The log-exchange test about one diary applying the other's saves property by property also checks what happens when both diaries edit the same text while apart. That makes the test long and lets a conflict-handling failure break a test meant for ordinary propagation. It should cover propagation and trashing only, so each failure points at one behaviour.

WhatOneDiarySavesTheOtherAppliesPropertyByProperty runs several stages in order. First a plain edit reaches the other diary. Then both sides update kFirst's entryText, and I sync a, b, a, b. The test asserts two rows on each side, the same sorted text-plus-colorTag list on both, and exactly one "Conflicting copy". Only then comes the trash stage. The conflict stage also changes the data the trash stage starts from: it leaves a second row behind, and it decides which text trashedText picks up from a.row(kFirst). So a failure in conflict resolution hides whether trashing works at all.

I want to drop the conflict stage and leave the rest alone. The trash stage reads keyInB and trashedText from the current rows, so it should still work when it runs straight after the single-edit stage. I need to check any later row-count expectations, because there is now one row instead of two. Before dropping the stage, I'll check that "edited on both while apart, one wins and one copy is made once" is still covered by a test of its own. If it isn't, I'll write one that pins down matching rows on both diaries and exactly one conflicting copy after repeated syncs.